When the grid shows a source that reads its rows a block at a time, such as a database result, scrolling becomes slow. The tree view asks the proxy to fetch on every layout. For a grouped source, each block costs as much as the first, so the source keeps getting pulled forward while the user is not at the end. The source's next rows should be read only when the grid's last rows come into sight, the same way row batches and group members already arrive.

Right now GridProxyModel offers the source's fetch to the view itself. canFetchMore() returns true when the model is in pass-through mode, the parent is the root, the source can fetch more, and either there is no row batch or the source has fewer rows than m_rowsShown. fetchMore() then forwards to the source. A tree view calls this on every layout, so each relayout can trigger another block read. hasMoreRows() and showMoreRows() only cover the batch case, where the source already has more rows than are shown.

I'll have canFetchMore() return false and make fetchMore() do nothing, so the view never pulls from the source directly. The fetch then moves into the path the grid already uses for batches. hasMoreRows() also becomes true when the source can fetch more, under the same condition as before: no batch, or source rowCount below m_rowsShown. showMoreRows() grows the shown rows when a batch is available and otherwise calls the source's fetchMore({}). Batches still come first, so a source with rows already loaded shows them before it reads another block. I prefer this to throttling the view's fetch calls because DataGrid's fetchShown already fires when the last rows are visible. Its comment and the header comment need updating to say rows are also read a block at a time. Whatever else calls canFetchMore on the proxy probably needs a look.

A test should check that the proxy's canFetchMore is false even when the source can fetch. It should check that hasMoreRows is true with no batch set and a fetchable source, and that showMoreRows grows the batch before it fetches. It should also confirm that a layout alone does not make the source fetch.